Several lines in the workbook-reading code run well past the project's line-width limit, and short switch cases sit on one line with their return. The code should be wrapped to fit the width limit consistently, with no change in behaviour, so diffs and reviews stay readable.

In ReadWorkbookRecords two statements overrun the width. One is the size check that refuses TooManyParts or TooLargeUnpacked. The other is the conditional that calls WorksheetEntries only when the package opened and its verdict is Fits. The same problem shows up in the roster decoder, the package opener and the form builder. Those files also have case labels with the return on the same line, and one-line function bodies. The cause is plain formatting drift, not logic, so the fix is to rewrap only. I do not restructure the conditions. Splitting them into helpers would change more than is needed.

I break the long conditions at the "||" and after the "=" so the operands and their order stay exactly as they are. That way refusals still set whyNot through PackageSizeReason or kNotAWorkbookReason just as before. In the other files, case labels go on their own line with the body below. Nothing should change in behaviour. The existing tests for oversized packages and empty worksheet lists should pass untouched. A formatter check over these files would help keep the limit from drifting again.